When a spectrum file or a work memory carries a damaged or foreign calibration, such as a huge gain, a NaN or an infinite offset, that calibration is adopted as valid. Energy read-outs then show infinity or NaN. Such values should be ignored, leaving the current calibration as it was, while the spectrum itself still loads.

Today TakeHeaderView, and the same code in MainForm::Read1Click, copy CalibrationGain and CalibrationOffset whenever CalibrationMarker is not 1.0f, and set Valid to 1. Nothing checks the values themselves. A header with a gain of 1e30, a NaN gain or an infinite offset therefore becomes the active calibration, and energies shown afterwards for some or every channel are non-finite. CalibrationInRange already exists to check that every 32-bit channel's energy stays a finite float32, and its comment says a loaded calibration can be checked the same way. So I guard the copy with it instead of writing a separate bound.

Because the same copy appears at both load sites, I move it into one helper, TakeHeaderCalibration, next to CalibrationInRange, and call it from both places. Its header then needs the spectrum_header include. The unit text is not touched. A test should load a file with each bad pair and confirm that the spectrum is still taken and the old gain and offset stay. It should then switch to the work memory holding the same header and check the same thing, and also check that the read-out after a click shows no calibrated energy.